The voice slider's rate range is fixed at espeak-ng's limits, and the default rate is found by building a throwaway synthesizer. Each speech backend, including dry run, should report its own default rate and the rates it accepts. The slider and clamping should then follow the backend, and synthesizers should hold out-of-range rates to that range.

Today VoiceCatalogue hard-codes kMinimumRate and kMaximumRate as espeak-ng's range, and VoicePopover sizes the slider from those constants. The catalogue's defaultRate() creates a synthesizer for the empty voice only to read its rate, which costs a synthesizer and returns 0 when creation fails. I am moving both facts onto SpeechService as pure virtuals, defaultRate() and rateRange() returning a RateRange. I am not keeping constants that each backend overrides, because the range is a property of the backend, and dry run for example accepts far more. The popover rounds the minimum up and the maximum down so the integer slider stays inside the range.

Every SpeechService implementation now has to supply both methods. In this test fake, the old defaultRate field clashes with the new method's name, so I rename it newSynthesizerRate and add a configurable rates member. Tests should check that the catalogue clamps to whatever the service reports, and that espeak's setRate(5000) lands on the range maximum.